Every frame the editor paints the scene, and it draws the crowd through its fade mask from scratch each time. Stretching that mask over the crowd costs far more than drawing the crowd itself. This makes repaints expensive even when nothing about the crowd, its mask, the art or the editor size has changed. The crowd should look exactly as it does now, pixel for pixel. That includes how it blends onto the panel. But repainting an unchanged crowd should be cheap, and the old path should still be used wherever an exact reuse can't be guaranteed.

In paint, when crowdShown is above zero, the crowd goes through drawLayerMasked with crowdFadeMask and no extra transform. drawLayerMasked builds a mask-to-component transform, reduces the clip region by the stretched mask image, and then draws the layer. That clip reduction is what costs so much. It is repeated on every paint, although the mask, the crowd art and the layout rectangle usually stay the same from frame to frame.

My plan is a new drawCrowd. It keeps the masked crowd as a picture in component pixels and blits it with drawImageAt until something it depends on changes. To cache it, I compute the integer area that the crowd's design rectangle covers once designTransform is applied. I draw the masked crowd into a transparent ARGB image of that size, with its origin moved to the area's position. Drawing over transparent pixels and compositing the result later should give the same result as drawing straight onto the panel. Saved state and an opacity of 1 keep the blit from picking up any stray opacity.

The cache is invalid when the area changes (a resize), when the source image changes (a new scale variant, compared by Image identity), or when the mask's pixels change. Comparing the mask needs the pixels, not the handle, because the mask may be rewritten in place. So I compare bounds, format and each row with memcmp, and keep a copy to compare against next time. The 1:1 copy only holds when component pixels equal the context's pixels. So if the physical pixel scale factor isn't 1, the piece doesn't hold an image, the rect is empty or the mask is invalid, I fall back to drawLayerMasked exactly as now. Re-rendering through the cache in every case would give wrong results on scaled displays. The header gets drawCrowd and the cache members: the image, area, source and mask copy.

Tests should check that the scene at rest matches a reference built layer by layer from the art. The reference is compared only outside the visible children other than the dial and the LED, with at most one level of difference allowed per channel. This pins the claim that caching changes no pixels. It would also help to check that a second paint uses the cache and still looks the same, and that changing the mask or resizing rebuilds the cache.